The cross-hair read-out label sits below and to the right of the pointer, so it collides with the chart's hint, which also shows below the pointer. The box around the label can also come out a different size from the text drawn in it. Put the label above the pointer by default, dropping below only when there is no room at the top. Make the box fit the text it draws.

Right now crossHairLabelRect puts the label right of p, or left when it would run past plot.right(). Vertically it tries below first, at p.y() + kLabelGap, and flips above only when it would pass plot.bottom(). That default is exactly where the chart's hint appears, so the two overlap. I want the preference reversed: start at p.y() - kLabelGap - size.height(), and fall back to below only when y < plot.top(). The final clamp into the plot stays, because near a corner of a small plot neither side may fit. The header comment for crossHairLabelRect still says "below and right", so it needs to change. I'll also note in the code that the placement above is a choice, because of the hint.

The sizing mismatch comes from crossHairLabelFont, which returns m_bottom->labelsFont() unresolved. QFontMetrics is built from that bare font, with no paint device. A painter on the viewport would resolve the font against viewport()->font() and use the viewport's metrics, so box and text can differ. I'll resolve the font against viewport()->font() and pass viewport() to QFontMetrics. The paint code probably uses crossHairLabelFont too, but that needs a check.

Tests should pin down three things. The label sits above the pointer in mid-plot. It goes below near the top edge. It stays clamped inside a tiny plot.